The test HTTP server lives under the platform kestk tree as `kestk_test::TestHttpServer`. Yet many test suites use it (document write, watermark view, tool commands, image loading). It belongs with the shared test support code so every suite can depend on it without reaching into a platform directory.

This document-write test includes "platform/kestk/test_http_server.h" and builds `kestk_test::TestHttpServer` and its `Response` with `hang` set. The other helpers it uses already come from "support/" under the `testsupport` namespace: `Viewer`, temp dirs, trace capture and ini text. The HTTP server is the one odd fixture out. I am moving it into the support library under `testsupport`, and I am not keeping a forwarding header or a namespace alias in the old place. Two names for one fixture would invite drift. So every user has to switch over together: the watermark view tests, the tool command tests (version, migrate, models, lint), the end-to-end fixture and the image load tests.

Here the edit is mechanical. I swap the include, keeping the includes in alphabetical order, and rename the namespace for both the server and `Response`. Behaviour must stay the same. The image at "/logo.png" is still served, and "/slow.png" still hangs. The existing assertions on fetched images, and on the URL being written when a fetch fails, are what pin the move down.